Several lines in the script compiler source run past the project's line-length limit. These are the loop in ArrayType that multiplies inner static array counts, the TVarExpr construction in WithMember, the RecordType signature, and the field lookup in Member. The rest of the codebase is being brought to a uniform clang-format style, and this file should conform too, so that running the formatter produces no changes and future diffs show only real edits. Nothing about how scripts compile or behave should change. This is layout only.

The compiler file has a handful of statements that exceed the column limit the formatter enforces. One is the for loop in ArrayType that walks nested non-dynamic array element types to accumulate the inner item count before the "Array too large" check. Another is the make_unique of TVarExpr in WithMember that builds the local object reference for a with-scoped member. The RecordType definition's parameter list is too long, and the find_if lambda in Member is written as a multi-line lambda body, which the formatter wants collapsed onto one continuation line. The same formatting pass is probably being applied across the project at once. Other sources are getting short functions folded onto one line, case labels split one per line, and aligned initializer columns adjusted. That suggests a shared .clang-format configuration is driving this rather than hand edits.

I'll take exactly the formatter's output instead of hand-wrapping differently, because any other layout would just be rewritten on the next run. That means breaking the for header after the condition, with the increment continuing aligned under the init. The TVarExpr assignment moves onto a continuation line after the equals sign. The const TScriptPos parameter aligns under the first parameter. The lambda argument to find_if becomes a single-line lambda aligned with its first argument. I must not touch any tokens. The loop condition, the kScriptMaxArrayItems division, the case-insensitive compare, and the pos propagation all stay identical.

Since semantics don't change, no new behavioural test is needed. The useful check is that the project still builds and the existing script tests pass unchanged. Running the formatter in check mode over this file should then report nothing, and that is what would guard the style going forward.